Our library headers are included by bare paths like "util/texto.h", and every symbol sits in the global namespace. Anyone embedding the library risks header-name and symbol clashes with their own code. Headers should be reached under a "nivranfe/" prefix and all library code should live inside the nivra namespace.

Right now this file, which holds the request pipeline for TDFeWebService (step order, SOAP envelope, saving, sending with retries), includes its own header and its dependencies through short paths such as "nfe/dfe_web_service.h" and "util/excecoes.h". Its definitions, up to NaoImplementado, are global. Once the library is embedded, a generic path like "util/texto.h" or a type such as TDFeWebService can easily clash with the host project's own. I plan to move every include under "nivranfe/…" and wrap the whole translation unit in namespace nivra. The existing anonymous namespace sits inside it, so the internal helpers stay local to the file.

The same treatment has to reach every library source, header and test together, or declarations and definitions stop matching. That covers TNivraDFe, TNFeStatusServico, TGeralConf, the text helpers and the tests, which wrap their cases in nivra too. The include roots in the build setup probably need adjusting and still need a look. The existing tests, with only their includes and namespace adjusted, pin the behaviour down, since the runtime logic is meant to stay the same.